When the window is resized during a run, the interrupt key panel is drawn again against the new right and bottom edges, but the copy drawn at the old size stays on screen. The result is two frames, or a stray fragment of the old one. Erasing the panel also uses the current window edges, so after a resize it clears the wrong area. After a resize only one key panel should be visible, at the new edges, and erasing the panel should clear exactly what was drawn. A fresh window at the start of a run must not be wiped because of a panel from an earlier run.

Right now `interrupt_key_index` records only the panel's left edge and top in `drawn_left` and `drawn_top`. It always draws the frame out to `Maxx - 2` and `Maxy - 2`. `erase_key_panel` clears from the recorded left and top out to the current `Maxx - 2` and `Maxy - 2`. If the window size changes between the draw and the erase, the right and bottom of that rectangle no longer match the frame that is on screen. The redraw also never removes the panel it replaces. So after a resize the old frame stays on the window next to the new one.

I'll keep all four corners of the drawn frame in a small struct. Before drawing, I compare the new corners with the stored ones. If a panel is on the window and its place has changed, I erase it at its own recorded corners first. A redraw at the same place stays a plain overdraw, with no flicker. If `onthefly_box_erased` is set, I skip the erase, since something else has probably already cleared that area. After any erase, the record is reset to "none". When nothing is recorded, `erase_key_panel` keeps its old fallback rectangle.

Callers also need a way to say the window was drawn afresh, because stale corners from an earlier run would otherwise erase part of a new drawing. `forget_key_panel` clears the record without drawing anything, and `start_pattern` calls it before the forward-only panel is drawn. A test should resize between two draws and check that the old frame's pixels are black and the new frame is present. A second test should check that a redraw at the same place erases nothing.